The window that waits for the test editor listens on a local socket for the editor's link. When something other than our editor connects and sends a malformed frame, the window aborts that connection but still treats it as the current one. A real editor connecting afterwards may then be ignored, or the dropped connection's events may be mistaken for the editor leaving. The window should drop a foreign peer cleanly and accept the next connection as the editor. That path needs a test, because an editor that cannot get through leaves the operator with no report.

Today TfmEditorLaunch::readMessages handles an EditorFrame::Bad result by clearing m_buffer and calling abort on m_socket, but m_socket still points at the aborted socket afterwards. takeConnection seems to return early while a socket is already held, so a later connection from the real editor is probably turned away. The handlers connected to the socket also capture only this, so they act on whatever m_socket is when they run. The disconnected handler that abort may trigger would run readMessages again, set m_socket to null and call finishIfOver, as if our editor had ended the session. A late readyRead from the dropped peer would read from whichever socket is current.

The fix keeps a single rule: m_socket names the one peer that is being listened to. On a bad frame I copy the pointer to a local, set m_socket to null, clear the buffer, and only then abort the local. Each handler captures its own socket and compares it with m_socket. readyRead reads only when its socket is current. disconnected returns at once for a socket that is no longer current, because that peer has already been dropped. With this, whatever abort emits during the drop does not touch the session, and the next connection is free to become the editor.

I could instead guard with a flag such as "dropping", or disconnect the signals before aborting. Either would also work, but the identity check needs no extra state and covers both the synchronous disconnected from abort and events queued from an old socket. Setting m_socket to null before abort matters, because abort can emit disconnected before it returns.

Edge cases: a foreign peer may connect and send nothing, and that case is left as it is. The bad frame may arrive in the middle of a buffer, and clearing m_buffer keeps the peer's bytes out of the editor's stream. The editor's real disconnect must still drain the last messages with readMessages before finishing, and that path does not change.

The test plays the editor itself. A shell script stands in for the editor process and loops until a stop file exists, so the window's process stays alive while the test works the socket. A guard object writes the stop file however the steps end, so that exec always returns. The test first connects a foreign socket, retrying until the server is up, and sends a Report frame with bytes 8 and 9 rewritten so the length exceeds the limit. It then waits for that socket to become unconnected. Next it opens a fresh connection, sends Hello with value 77, and expects a Hello back with value 2 and the file path as UTF-8. This shows the second peer was accepted.

After that the test sends Report with value 1 and the path, then Done. It checks that lbTest reads "Номер теста: 2" and lbFile "Имя файла: ПЛАТА.QOR", and that the window stays visible while the process runs. Once the stop file ends the process, exec should return Accepted, reported() should be true, and reportedTest() should be 1. That ties the drop, the reconnection and the report into one run.